The watch command says "no change in the outcome" whenever a round's diagnostics match the previous round's, even when the save changes what gets produced. For example, lowering a speed limit from 100 to 95 yields a different track file, yet the round is reported as unchanged, and this happens with --out, without it, and with --serve. That message is misleading: the user edited something that matters and is told nothing happened. A round should count as a change whenever the bytes it makes differ. Only a save that produces identical output, such as extra trailing line breaks, should report no change.

Today the watch loop decides between "no change in the outcome" and a fresh report by comparing the round's diagnostics with the last round's. The existing flooded-server test shows the consequence plainly. It saves a line source that yields no new diagnostic and waits for "round 2: no change in the outcome". In the same round it checks that R_1.dat on disk differs from the first round's track file. So the round writes new bytes and still claims nothing changed. Diagnostics are the wrong yardstick for "outcome", because they are only part of what a round makes.

What I want is for the comparison to cover what the round produces. With --out, that means the files it writes. Without --out, it means the files a compile would write, even though none are put on disk. With --serve, it means the page being served as well. The diagnostics still take part, since a new warning with the same bytes is still a change. Keying on bytes rather than on the source text matters. A save that only appends "\r\n" changes the source but not the output, and that should still report no change. Comparing the source text would get that case wrong.

The edge cases mostly concern the three modes. Without --out, the outputs must still be built in memory so they can be compared, and the message must not claim that anything was written. With --serve, the page is probably rendered from the same results, so its bytes need to join the comparison. In the flooded-server case, round 2 should now read "no problem found; wrote 3 files", since the diagnostics are unchanged but the track file is not. I will update that test's expectation and its comment to say so.

The new test loops over the three option sets: --out out, nothing, and --serve 0. For each it starts from kTrain and waits for round 1 to be clean. It then saves a copy with the 100 limit replaced by " 95", which keeps the field width. Round 2 must not say "no change in the outcome" and must say "no problem found". Under --out, R_1.dat must also differ from the first round's copy. Then the same slower text is saved with a trailing "\r\n", and round 3 must say "no change in the outcome". Each iteration removes watch.err and watch.out first, so one watch's output is not read as the next one's. Before checking for the absence of the "no change" text, I wait for the end of the round-2 line, so the check is not racing a half-written line.

The test reads the track file from dir_/out even in the modes without --out. That read only serves as the baseline for the --out comparison, so it is harmless in the other two modes. Closing the input must still end each watch with status 0.